When the same cell is edited again and again, and a change there reaches most of the formulas, every edit first walks the dependents until the marking budget runs out and only then recalculates the whole sheet. That walk is wasted effort. Repeated edits to such a cell should go straight to a full recalculation, and results must stay correct after formulas change.

Today contentChanged decides whether the sheet can be computed whole and in order (no eval in progress, no volatile cells, order Ready). If it can, it calls markDependentsDirty with a budget of formulaCount_ / 8 + 16. When that budget is exceeded it gives up and calls recalculateAll. So for a cell that reaches far, every edit pays for the partial marking and then recomputes everything anyway. How far a change reaches depends only on the formulas, which is also what EvalOrder's table depends on. So I can store the last far-reaching cell key in EvalOrder, and the next change to that key can skip marking.

I keep one key rather than a set, which is cheap and covers repeated editing of one input. I clear the flag in invalidate(), alongside cells.clear(), because any formula edit that invalidates the order may cut or join a chain. I record and use the key only when wholeInOrder holds. The copy constructor and assignment operator copy nothing, so a copied order also starts with no remembered cell. The test should edit A1 again after the first wide change and check both the chain end and a cell that depends on it. It should then cut the chain in the middle and confirm that values stay correct, then join it again and check again.